The test for the "what to draw" dialog checks each checkbox's caption and its group, but it never checks the captions of the four group boxes themselves. Those titles should be pinned to the design: "Średnia", "Srednia +/- 3 sigma" (written without the accent), "Pomiary" and "VDI 3441".

The test BoxesFollowTheChartAndSwitchItsSeries loops over the expected checks. For each one it compares the box's text with c.caption and the parent QGroupBox's title with c.group. That confirms each box sits in a group whose title matches the table. It says nothing about whether GroupBox1 through GroupBox4 carry the right captions, because the table could drift together with the form and still pass. I want fixed expectations on each group box by name.

The subtle one is GroupBox2. Its title is "Srednia +/- 3 sigma" with a plain "S", while GroupBox1's "Średnia" has the accent. The test has to lock in that inconsistency as designed, and a comment should say so, otherwise someone will "fix" it. "Średnia" needs QString::fromUtf8 because of the non-ASCII character. The other three are plain ASCII literals. These checks go before ReadChart, since the titles are static and don't depend on the chart.